The party picker dialogs (suppliers, customers and the like) read the whole table twice when they open or when a filter is applied: once to fill the list and once more to hold every column of every row beside it. They also count the rows. On large tables the dialog is slow to open and slow to filter. I want the list to show its first rows at once and read more as the user scrolls, with a row's full record read only when it is shown or chosen. The filter should also narrow the list while the user types, so Enter chooses among the rows that remain.

Today `fill` runs the list statement on `da_` and calls `RetriveData` with a range of 1 to `da_.RecordCount()`, which loads every row into `ListView1`. It then runs the row statement on the same `da_` and uses `GetData` over its full `RecordCount()` to load every record into `rs_`. `selectedRecord` maps the selected item's index to a record and checks it against `rs_.RecordsCount()`. `showSelectedRow` and `choose` then read `rs_` at that index. When `emptyDisablesChoice` is set, the empty check also calls `da_.RecordCount()`. So every open and every filter reads both results in full, and a count may itself walk the whole result. That cost is the whole problem.

Two results must stay open at once: the list reads its rows a page at a time as the user scrolls, and the records are read one at a time on demand. One `DataAccess` cannot hold both. So I add a second one, `rowsDa_`, for the row statement, and connect it in `onLoad` next to `da_`. The list keeps `da_`, and a paging helper that sits on `ListView1` and `da_` does the scroll-driven reads. The item picker gets the same helper, so both pickers share it. I also expose that helper through a `rows()` accessor and rewrite the class comment, since "listed in full" stops being true.

I could instead keep `rs_` filled page by page in step with the list. That would mean pairing two paging cursors and keeping them in sync. I could also rewrite each row query to fetch one party by key, but the queries come in as strings from `PartyDialogSetup`, and I'd rather not take them apart. Keeping the row statement open and reading one record at position `record + 1` in a new `readRecord` is simpler, and it keeps the existing rule that list row p is record p − 1. `rs_` then holds just that one record, so `showSelectedRow` and `choose` read field values at index 0 and no longer use the list index. `selectedRecord` reads the record as it checks the index, so it can no longer be const.

Now the edge cases. If the row statement is refused, I note that in `rowsOpen_` instead of clearing `rs_` once. `readRecord` then clears `rs_` and returns false, so `selectedRecord` gives −1 and choosing does nothing, as before. `rowsOpen_` is reset at the start of each `fill`, so a refusal after a filter doesn't leave the earlier result looking usable. A row that another user added between the two statements has no matching record: `readRecord` finds nothing and the row can't be chosen, which keeps the existing behaviour. A failed list statement still clears the list. For the empty check I ask `rowsDa_.HasRecord(1)` instead of counting. It starts out as empty, so a check that cannot be read still disables the choice.

For live filtering I connect `textEdited` on each filter box's `QLineEdit` editor to `applyFilter`. I use `textEdited` and not `textChanged` so that `ClearFormFields` and other changes made in code don't start a query. Filtering on every keystroke only works because each refill is now cheap. The `qobject_cast` guard skips any box whose editor is not a line edit. The "Applica filtro" button stays as it is.

Tests should check the following. A table with many rows opens showing only a first page, and scrolling reads more. Selecting a row far down, after scrolling, shows and chooses the record at that same position. Typing in a filter box narrows the list with no click. An empty table disables the choose button. A refused row statement leaves the list usable but makes choosing a no-op.